The form keeps two hand-copied lists of the controls that get disabled while busy and re-enabled when idle, wrapped in long chains of casts. These lists can drift apart. One source should define which controls busy work locks. The progress bevel code should also be tidied.

BusyState and IdleState each loop over an inline list of controls, each entry cast to QWidget*. The two lists are meant to match, but IdleState's also carries ExtractBtn. So nothing but care keeps them in step. I'll add one const member, BusyControls(), that returns a std::vector<QWidget*>, and have both loops use it. That needs <vector> in the header. A vector converts each member pointer implicitly, so the casts go away. ExtractBtn isn't in the shared list because BusyState's loop never disables it. I still need to check that IdleState enables it on its own after the loop, so it doesn't stay greyed out after an extraction. ResetState's separate list can use a typed std::initializer_list instead of casts.

ProgressBevel is declared as QWidget*, so BuildControls has to static_cast it to set the frame style. It is also built at one geometry and then moved at once to 8, 392, 321, 36. I'll declare it as QFrame* with a forward declaration and build it straight at its final geometry. The on-screen result should not change. A test should check which controls are enabled after busy and after idle, including ExtractBtn.